In virtual mode the simulation scheduler hands the clock on only when a thread blocks or sleeps. Every run therefore interleaves threads the same way, and unprotected shared data in the store code never shows up as a race. The simulated instrument threads should be able to lose the processor wherever a real one could, in a reproducible order chosen by a seed. Races then surface under test and under ThreadSanitizer, and a seed reproduces each one.

Today PlatMutex::lock tries the mutex, falls back to a blocking lock in realtime mode, and otherwise waits on the virtual clock. Unlock and PlatSemaphore::post only call progress(). The running thread keeps the baton until it actually blocks, so any state shared without its own lock is reached in one fixed order. The scheduler is getting a seeded pre-emption hook, preempt_point(), which is off when the seed is 0. In this file I call it at the points where an instrument thread could really be switched out: before lock and try_lock, after unlock and post, and at the start of a semaphore wait. After unlock and post it comes once progress() has run, so a woken thread can be picked. In wait, the hook runs before the deadline is computed, so the timeout counts from after any switch. An uncontended lock is exactly where a real thread gets pre-empted, so the fast try_lock path is preceded by the hook too.

The header names thread start and device calls as pre-emption points as well. Those probably need the same hook and still need a look. This also affects UnlockRecord: releasing g_mutex under g_ownerMutex could now hand over to a thread that takes the owner lock first, so that release moves outside it. While here I mark the message memcpy in plat_mq_receive as byte data for clang-tidy. A test should run the store workers both under a seed and on free-running threads, and check that no increment is lost and no read is torn.